Several window tests fill the same long list of axis and shared parameter globals by hand, and each one repeats the same folder setup that installs the actuator catalogue fixture as nqzdevice.lst. The copies already drift in small ways, and a new field means editing every test. I want one shared description of a valid parameter set that each test overrides only where it needs to, and one shared way to install the catalogue. The tests should keep their current behaviour. This matters so the tests stay consistent and each one shows what makes it special.

Right now validSet() loops over kAxisCount axes and assigns every gPrm* array entry directly: offsets, velocities, stroke, lead, pulse, the actuator strings " 28", "L", " 28L050" and the PG and limit settings. It then sets the shared globals, including gAxisMask = 5 and gPrmStopPause = 0. init() installs the good.lst fixture under the nqzdevice.lst name by hand. The frmParameta2 print and transfer tests carry nearly the same blocks with small differences: fillSet never touches gPrmActuator, and axisOneSet uses a stroke of 20000 and an actuator of " 28L100". So each test is really a shared baseline plus a few overrides, and the overrides are hard to see in the long lists.

I plan to give the support ValidParameters header a per-axis struct and a shared struct, each with default values, plus writers that copy them into the globals. Each test then states only its differences. In this file that means homeOffset = 100 + a and homeOrder = a + 1 for each axis, and stopPause = 0 for the shared set. The defaults should probably match the values most tests already use, such as homeOrder 1, stopPause 1, axis mask 5 and actuator " 28L050". I have to check that every field this test dropped still ends up with the same value from a default.

The actuator string needs care. fillSet relies on gPrmActuator keeping whatever value it already had. So I make that field optional, and the writer leaves the global alone when the field is empty. fillSet then clears the field itself. I also add installCatalogue() and installFactoryLists() to DataFolder for the repeated fixture copies. The factory-list helper stops at the first copy that fails and returns false. No new test is needed. The existing window tests must pass unchanged, which shows the defaults reproduce the old values.